Restart needs to tell two kinds of slow caller apart. One is busy saving inside its WM_QUIT handler, perhaps longer than a single send may wait, and restart should wait for it. The other had already hung before it was asked, and restart should not wait for it. The test table program can't yet show a program that hangs while it runs, and its quit-hang setting is described as plain not answering. The tests need both cases.

In this file, `environmentMs` is a local helper. It reads a variable with `GetEnvironmentVariableA` into a 16-byte buffer and parses it with `strtoul`. It returns 0 when the variable is unset or too long. WinMain now needs the same reading for a new `PINBALL_TABLE_HANG_MS`: after the window is shown, the program sleeps before it enters its message loop, so the system comes to see its window as hung. Rather than copy the helper, I'll move it into a shared `tools/tableprog/environment.h` and include that here. That also lets me drop `<stdlib.h>` from this file. When the variable is unset the result is 0, and `Sleep(0)` is harmless, so the default behaviour stays the same.

The comment on `onQuitRequest` also has to change. `PINBALL_TABLE_QUIT_HANG_MS` now stands for a program that works inside the handler for that long and then answers and destroys its window. It no longer stands for one that simply stops answering. Whether the handler body already behaves that way still needs a look. The shell's `closeCaller` is changing to match this model. The tests should pin down three things. A caller that saves in its handler for 8000 ms holds the restart at least that long. A caller already seen by `IsHungAppWindow` before it is asked lets the table played last start within 3000 ms.